The main window's status bar wastes room and loses messages. The connection panel is fixed at 150 pixels and the last-save panel at 250, whatever their texts need. The message panel gets only what is left, so long notices (for example that elements could not be read, with a retry to follow) are cut off and cannot be read anywhere. The fixed panels should be only as wide as their texts. The message panel should get the rest. A notice too long to fit should show a short form there and still be readable in full on request.

Today BuildStatusBar gives connection_panel_ setFixedWidth(150) and saved_panel_ setFixedWidth(250), then adds message_panel_ with stretch 1. These widths are guesses. They ignore the bold font the panels get and the real texts. UpdateConnectionPanel toggles between "Verbunden" and "Nicht verbunden!", and both are inline literals. The notices from Reload and PushHandler run through show_notice, which keeps the text in core_notice and calls ShowMessage. A long sentence is simply clipped in the message panel, with no way to see the rest.

For the connection panel I want a width that doesn't jump as the state flips. So I measure both texts after the bold font is set, take the larger horizontalAdvance, and add a small padding. A padding of 12 should cover the label margins. To measure the same strings that UpdateConnectionPanel sets, I pull them out into ConnectedText() and DisconnectedText(), so the two can't drift apart. The saved panel is different. Its text is a timestamp that is empty before the first save. A fixed size policy that follows its size hint makes it exactly as wide as its current text, and zero before anything is saved. That is better than reserving room for a save that hasn't happened.

The message panel then gets all the remaining width. Even so, a long notice may not fit. I don't want to truncate silently, and I don't want an ellipsis that hides the content. So StatusMessage needs to take a full text plus a short form, and report a click on a message that doesn't fit. In that case I emit wholeTextRequested, and MainWindow opens the text through context_->prompts.Inform. For this, the notice signals must carry both forms. ElementReads::Describe now returns a Notice with text and brief, and its lagging signal emits both. I still need to check how Reload and PushHandler forward that as their notice signals, and give them the two-argument shape. show_notice takes (text, brief), still stores the full text in core_notice so a complete reload can clear it as before, and calls message_panel_->Show(text, brief) directly instead of ShowMessage.

Edge cases: a brief that still doesn't fit. A message short enough that no click is needed, where nothing should pop up. A message that expires by its lifetime while the user is about to click. The dedupe in ElementReads compares only the full text, which is fine, since the brief follows from it.

Tests should check several things. The connection panel is wide enough for "Nicht verbunden!" in bold, and its width doesn't change when the connection drops. The saved panel is empty and takes no width before the first save. A long lagging notice shows its brief form, and clicking it informs the user with the whole text. A short message opens nothing on click.